The renderer tests wait for the background re-reads with bounds scattered between 5 and 30 seconds. Each test picked its own number. On a loaded machine, or in a sanitizer or debug build, a correct re-read can take longer than that, so the test fails although the renderer did nothing wrong. These waits exist only so that a real hang ends the test instead of blocking the run. They should never act as a speed check. Every such wait in the file should use one shared, generous bound, and say plainly what that bound is for.

Each test in this file that needs the renderer's worker to finish calls WaitForRereads with its own duration. RendererFailure uses 5s, NotchesLimitsAndAnchor and the palette and flat-colour tests use 10s, and the concurrency and file-read tests use 20s. ZoomPastTheOverview and the unreadable-region test use 30s. Every call is wrapped in ASSERT_TRUE, so running out of time counts as a failure. The numbers have no common reason behind them. They read like guesses at how long the work "should" take, which makes them timing assertions in disguise.

The work itself is small: re-reads of small scratch files, normally done in milliseconds. The danger comes from the environment. A sanitizer build, a debug build, or a machine running many test binaries at once can stall the worker thread well past a few seconds while nothing is wrong. A 5-second bound on the unopenable-image case or a 10-second one after a zoom burst is then a flake waiting to happen. Two of the files that change alongside this one move the same way. One hostile-parser test now bounds each row by its thread's processor time rather than wall time. One RAW test counts file requests instead of measuring seconds. This file should stop letting elapsed time decide anything too.

I'll introduce one file-scope constant, kRereadPatience, set to 120s, with a comment saying the wait only keeps a test from hanging and never judges how long the re-reads took. Every WaitForRereads call in the file will use it, including the one inside the ZoomPastTheOverview helper in the anonymous namespace. The constant sits near the top, after the using declarations and before FakeView, so it is in scope there. The chrono literal suffix already works in this file, since the existing 10s and 20s compile, so no new include or using is needed.

I considered two other routes. The first is to keep per-call values and raise them under sanitizer or debug macros, the way the RAW test used to pick kSecondsBound. That still ties correctness to guesses about build speed and still fails on a merely busy machine. The second is to wait without any bound. That turns a genuine deadlock in the worker or the engine swap into a test run that never ends, which is worse than a clear failure. A single long bound keeps the hang protection and removes the timing judgement. Naming it once also stops later tests from inventing a fifth number.

Nothing else in the tests changes. The assertions after each wait still check what matters: Ready() being true, Scale() landing between 8 and 9, OffX and OffY after the drag, the pixel values from the display buffer, and RegionUnreadable() clearing once zoomed back out. The concurrency test still destroys or replaces renderers with re-reads queued, and still expects at least one repaint callback on the last one. Behaviour when a wait succeeds is identical. Only the point at which a stuck worker is declared a failure moves later.

The tests should keep pinning down results and states, never durations. A real regression, such as a re-read that never finishes or a worker that is not stopped and joined on replacement, still shows up as a failed ASSERT_TRUE on the wait. It just shows up after a longer pause. I should look over other renderer-related test files for similar hand-picked wall-clock waits, since the same reasoning would apply to them.